Renaming a category's ticked photos from the album picker runs on the window thread today. It pumps the event loop after each photo so the page can repaint. While it does, the user can close the album page, the picker or the main window, and the rename keeps touching widgets that may be gone. The app also freezes between repaints. The rename should run as background work. The window should stay usable, and closing any window mid-run should be harmless. A rename that is stopped early should leave every photo whole in exactly one place. Only the ticks of photos actually renamed should be cleared.

Today renameCategoryFromPicker takes a busy token, hides the picker and calls processEvents. It opens the catalogue if the active page is a catalogue page, then runs RenameCategoryPhotos synchronously with a PageCategoryView. That view reads imgID straight from the page model. In photoRenamed it calls processEvents and then refreshes the cell. RenameCategoryPhotos reads RenameCategory and SelectedPhotos from AppState and writes CurrentAlbumPath itself. So the whole run depends on live window state, and the window state can change under it at every processEvents. The QPointer on the page catches one case. But the picker, the main window and the selection itself can still change mid-loop, and nothing can stop the run cleanly.

I want to move the rename into a Job started with program.startJob. The body must only see values. That means the category string, the album path, and the entry list as it is at the moment of OK. It also needs a map from cell to catalogue id, built up front from the page's model for the cells those entries name. Finally it needs a LibraryContext copy with processEvents nulled, so nothing on the worker pumps the window's loop. The core function becomes renameCategoryEntries, which takes those values plus a log and a stop predicate. It checks that predicate between photos only, so each photo is either untouched or fully renamed. It no longer writes CurrentAlbumPath. The finished handler sets that, and only once the catalogue opened or was not needed, which is when the album was effectively chosen.

The per-photo refresh still has to happen on the window thread. The worker-side view records each renamed cell and posts a closure through work.toWindow. That closure checks that the page still exists, is not unloaded, and still shows the same album path. Only then does it run the cell refresh, which I am pulling out into a free function. I considered just keeping a QPointer to the page, as today's view does. But a page that was reused for another album would get the wrong cells repainted, so comparing the album path is the right guard.

At the end, a failure, such as the catalogue not opening or a bad name, logs and enables the message panel as before, and leaves the selection alone. On success or cancellation I remove from SelectedPhotos only the entries the job was handed, looked up by value wherever they now sit. That way a photo ticked during the run survives. If the job did not complete, the removal is further limited to the cells that were actually renamed. The picker is tracked with a QPointer. It is only unloaded if the slot still holds that same picker. The notice only shows on completion.

Instead of holding a busy token for the synchronous run, I refuse up front when work is already running, before hiding the picker, so the picker stays up for another try. The processEvents call after RenameFile in renameCellInPlace can go too. The modal questions already spin their own loop, so the existing guard check remains the real protection. The organize wizard's move needs the same treatment, and that is being done alongside.

Tests should cover closing the page, the main window, or the program while a rename runs. After any of those, every photo's contents must appear exactly once across the source and album folders, with no leftovers. Those tests should also check that a stopped run clears only the renamed photos' ticks, that a second OK while busy is refused, and that a completed run still clears the selection, unticks the page checkbox and shows the finished notice.